The link-file window has three shortcomings. A link written on another system with a backslash, such as sub\deep.htm, is not read as a path into a folder the way browsers read it, so the file beneath it is not found or opened. In a page with thousands of links, the list fills in only gradually and shows no row before its check has come back. Each new window may also start look-up work of its own. The list should show every row at once, in line order, marked as still being checked. Backslashes should separate folders. Windows opened one after another should share a small, fixed amount of background checking.

Today the link window is fed in pieces. The worker hands over finished rows and `addRows` appends them. Each row carries a plain yes/no `exists` that becomes あり or なし. Until results arrive the list is empty or partial, and the caption reads 検索中.... The many-links test copes with this by polling with `QTRY_COMPARE` until the window exists at all. The columns fit only when `finish` runs, after all 3000 rows are in.

The line number, target and full path of every link are known as soon as the page is parsed. Only the presence check is slow. I want the window to show the whole list the moment it opens, with each row marked 確認中, and then fill in states as answers come back. A yes/no value cannot express this, so a row needs a state. Besides pending, present and absent, I want an "unknown" state (不明) for a check that gives no clear answer. The box then has one call that replaces the whole list and fits every column straight away, because the long targets and paths are already there. A second call rewrites only the state column of the rows whose indexes changed. The alternative would be to keep appending and insert rows out of order as answers land. That is worse: order would depend on timing and the list would jump around.

Backslashes are a separate problem. A page written on another system may say `sub\deep.htm`. I will treat the backslash as a folder separator when building the full path, as browsers do. The target column keeps the text exactly as written, while the path column and the opened document use `sub/deep.htm`. The present/absent check and opening must both go through the converted path. Otherwise the row would say あり and then fail to open.

For the checking itself, I suspect that each window currently brings its own threads. Opening, closing and reopening a large page could then pile up work. I want one shared pool for the program, with a fixed cap on how many look-ups run at once. Closing a window must still stop its outstanding checks so that nothing reaches a dead box. That is why the test should wait for the earlier window to really be gone before starting the next run.

Edge cases: a page with no links must not try to fit columns on an empty list. An update index outside the list must be ignored rather than crash. Column widths have to cover the widest state word, and 不明 now sits beside あり, なし and 確認中. I will use the unknown state in the column-fit test and check its text.

In the tests, the link-file case gets a fifth link with a backslash. It expects five files in the caption, the raw target in column one, あり, and a forward-slash path in column three. Opening all selected links must also open `sub/deep.htm`. The many-links case must inspect the window synchronously after `runLinkFile`, with no events processed. At that point it should already hold 3000 rows, with row 2999 showing its target, 確認中 and its full path. After a close and a rerun it should end with row 1234 as なし, and with the shared pool's thread count at or below its cap. The column test switches from two `addRows` calls to a single `showRows`. It then checks that the first two rows read あり and 不明.